Today, failed reads and writes are explained by fixed Russian phrases built as plain strings ("нет места на диске", ...). The laboratory's messages are moving to one catalogue of ids with arguments, shown in the user's language by the front end. File-problem reasons should join that catalogue. Then they can be displayed, and later translated, like every other message. The Russian texts users see today must stay the same.

At present fileProblem maps an errno value to a Russian std::string. Each known code (ENOENT, EACCES/EPERM, EISDIR, ENOSPC, EDQUOT, EROFS, EFBIG, ENAMETOOLONG, ENOTDIR) gets a literal phrase. The default case splices the number into "ошибка ввода-вывода (код N)". The messages header now defines a Msg enum and a Message type, with a catalogue of texts. A hardcoded string here would be the odd one out, and it could not be shown in another language.

So fileProblem returns a Message. Each case returns its own Msg id, and the default builds Message(Msg::IoErrorCode, std::to_string(err)) with the number as an argument, not spliced text. The catalogue still needs entries for these ids whose Russian wording matches the old strings exactly. The header declaration changes to Message and now includes messages.h. Callers such as writeFailureMessage, which combine the reason with the path, probably need to compose Messages too. The tests compare textOf(writeFailureMessage(...)) against the same strings as before, which pins ENOSPC and EROFS. A test for the unknown-code case showing the number would be worth adding.